The converter's help text says nothing about the palette formats that can now be read: Paint.NET, Aseprite sprites, Adobe ASE swatches and IFF images (lbm). Users cannot learn from it what gets dropped when these are read, which swatch colour spaces are refused, or that lbm and aseprite can be read but not written. The help should say all of this and give an Aseprite example.

The help paragraph on losses covers only JASC-PAL alpha, GIMP names, the Adobe transparent index, RIFF flags and the image in a PNG or FPG. It goes quiet on the newer sources. I'm widening each clause rather than adding one paragraph per format, because the paragraph already groups losses by kind. Alpha now names JASC-PAL, Paint.NET and Aseprite. Colour names now name GIMP, Aseprite and Adobe swatches. ASE groups get their own mention. The image clause gains IFF images and sprites. Two facts are not losses and still have to be stated plainly. A swatch colour given in CMYK, LAB or HSB is refused, because there is no colour management. lbm and aseprite are read-only.

The Aseprite reader's truncation message, "le fichier s'arrête dans sa première image", lives in a namespace-level const string. I'm turning it into a small function that returns the Problem, and every early return in readOld and readPalette calls it. The text itself stays the same. Tests should pin down several things: the help text lists the refused colour spaces and the read-only formats; writing to lbm or aseprite fails; a truncated Aseprite palette chunk still gives that same message; and a CMYK swatch is rejected. I still need to check that the other parsers' messages agree with this wording.